The shared-archive settings keep only the server, port, database, user and counter name. They keep nothing about how the server's identity is trusted. Once a user accepts the server's certificate, picks the shop's certificate authority file, or deliberately allows a server without encryption, that choice is gone the next time the settings are read. It should be saved and restored with the rest of the connection settings.

Today lerConfiguracao reads each field of Configuracao through CfgApp::valor under a fixed key, and salvarConfiguracao writes them back through CfgApp::salvar. The settings screen and the test helpers now set certificado and semCriptografia on the Configuracao, and the screen also handles an authority file. Until this file persists those three fields, they exist only in memory and are lost whenever the settings are read again.

I add three keys following the existing "arquivo_" prefix. The flag is stored as "1" or "0" and read as true only when the stored value is exactly "1", so a missing key means encryption stays required and the plain-text exception is never granted by default. The authority and certificate are QByteArray, while CfgApp stores strings. I convert them with toLatin1 and fromLatin1, which assumes their contents stay within Latin-1. That holds for PEM text, and binary DER would survive this conversion too, because fromLatin1 and toLatin1 map every byte value to one character and back. Base64 is the alternative.

A test should save a Configuracao carrying a certificate, an authority and the flag set, then read it back and get the same values. It should also check that a configuration with no stored value reads with semCriptografia false.